Scanning a large disk still keeps every found file's record in memory. On resume, the earlier report's records are also read whole into memory, and the report is then written from those in-memory lists. On a disk with millions of found files this uses far too much memory.

Records should live on disk in the output folder as they are found. Resuming should read the earlier report one record at a time, and writing the report should stream from that on-disk store. Writing should also return totals: file count, bytes, verdicts and per-format counts. That way callers can summarise without holding the records.

Today `emitReport` takes a `const FoundFiles&` and walks it as a plain container of found files. It serialises each `file.record` through nlohmann and re-indents every newline with two tabs. `writeReport` returns nothing, so anyone who wants counts or byte totals has to walk the records again. On the reading side, `parseFrom` already parses records one by one as the SAX callback reaches depth 2 inside `files`. But it always pushes each one into `report.files`, so `readReport` still builds the whole vector. The scan command then loops over `report.files` to work out `coveredUntil`, and the scanner sorts its in-memory `outcome_.files`. Memory therefore grows with the number of records in three places.

The scanner is moving to a `FoundFiles` kept in the output folder. Its `forEach` hands back each entry together with its already-serialised text. So `emitReport` should take a `FoundFiles*` and append that text as it is, rather than re-dumping a record. It should use `reportRecordText` for the report's own records, so both sources come out in the same indented form. I'm taking a pointer, not a reference, because `forEach` probably needs a non-const store and "no found files" is simply `nullptr`. With `nullptr`, `reportJSON` cannot hit a read error, so I'll discard its result with `(void)`.

While streaming, I'll accumulate `ReportTotals`: the number of records, their declared sizes, and a count per verdict index. Found entries with a known format also get a per-format count. The report's own records pass no format. The "first record" flag goes away, because `totals.files == 0` answers the same question, including when choosing between the empty "]\n}\n" closing and the indented one. `forEach` reads from disk and can fail. In that case `emitReport` returns the error, and `writeReport` closes the descriptor, unlinks the `.tmp` and returns it. The existing report on disk stays untouched. The counters use `.at()`, so a bad index throws rather than writing past the array. The report's own records call `verdict.value()`, which assumes every record has a verdict. That probably holds for parsed reports, but I should check.

For reading, `parseFrom` and `readReport` gain an optional `onRecord`. When it is set, each parsed `FileRecord` goes to the callback and `files` stays empty. `parseReport` passes an empty function and keeps its old behaviour. The caller has to know that a record may be handed on before a later error is found. The header comment will say so. On resume, the scan command will compute `coveredUntil` inside the callback and add each record to the store. It will remember the first add failure and fail after reading.

Other code has to follow. The header now includes `FoundFiles.h` instead of `Scanner.h`, plus `<array>` and `<functional>`. The scanner will take `options.found` or create its own store, and it no longer sorts in memory. Any caller that expected `writeReport` to return void needs updating. Callers that passed a `FoundFiles` by reference, or relied on the default `{}`, now pass a pointer or `nullptr`.

Tests should check several things. The streamed output with a store should parse back through `parseReport` to the same records, in the report's own order first and then the store's. Totals should match the records, and an empty report should still be valid JSON. `readReport` with `onRecord` should deliver the records in order and leave `files` empty. A failing `forEach` should leave no `.tmp` file and should not replace the existing report.